Counting how many tips each filter rejects over a whole pool takes too long. The engine counts bits with portable code because not every x86-64 processor has the popcnt instruction, so even processors that have it never use it. I want the tip count and the passing-tip search to use popcnt when the processor has it, and to keep working unchanged on processors, compilers and architectures that lack it. Every count must stay exactly the same either way. Tests also need a way to run the portable path on a machine that has popcnt, so both paths stay checked.

Today `Kernel<Row>` walks the pool's numbers down to seven chosen numbers. At each level `enter<J>` builds a full `Level`, extends the rank lists and updates the multi counters. `leaf` then builds one mask per test over the possible eighth numbers. In counting mode (`Row` false) it folds those masks into once/twice and counts them with `bitCount`. A lambda skips the count when a mask is all of `avail`, because the software count is expensive. Building a `MatchTest` also loops over every `sub < 1u << n` and throws away those whose `bitCount` is not `k`.

The cost comes from two places. The baseline x86-64 target cannot emit popcnt, so every count in the hot loop is done in software. And in counting mode the seventh number still goes through the whole of `enter<6>`, even though only the last masks matter there. For counting, I plan to stop the recursion at level 6 and add a `lastTwo` step. It takes each later pool number as the seventh, works out the rejected eighth numbers per test straight from `m_lv[6]`, and calls `lastMatch` for the two match tests. For the subsets I plan a constexpr table that lists subsets of eight places by size in ascending order. The loop then reads only the size-`k` entries and stops at the first one that reaches `1u << n`.

Building the whole program with -mpopcnt is not an option, because it would fail on older processors. Making only `bitCount` multiversioned would put an indirect call inside the innermost loop. Instead I plan to give `Kernel` a `Count` policy, either `PortableCount` or `InstructionCount`, and force-inline the whole kernel with `KW_INLINE`. Each `runTask` overload then holds one complete copy of the kernel. The popcnt copies carry `target("popcnt")`, and the portable one is `noinline`. The choice is made once with `__builtin_cpu_supports` and cached in a static. When popcnt is present, the all-or-nothing shortcut costs more than it saves, so `countLast` counts every mask directly when `Count::fast` is set.

The edge cases all need the same results on both paths. Builds that are not GNU x86-64 keep only the portable path. The row search (`Row` true) keeps `leaf`, because it needs the consistency checks against earlier tips and `m_stop`. `lastMatch` has to mirror `advance`. A test that is off rejects nothing. A test that has already failed, or whose `f` already holds the seventh's bit, rejects all of `avail`. A multi counter that reaches `k` rejects everything. The pair, run, cross-sum, parity and prime masks must match what `leaf` builds from a level-7 state, including `follows` and `pairEnd`. The subset table holds at most 70 entries per size and only covers n up to 8, which I should confirm holds for the masks it is used on.

Other parts have to change along with this. A small header, CpuChoice.h, needs to declare `detail::forcePortableTipCount`, which sets an atomic that `instructionCount` reads. The test helper `forcePortableCounting` probably routes there, but that still needs a look. `countTips` and `countPassing` become thin dispatchers over `countWith` and `passingWith`.

The tests should pin down that the analysis equals the filter on every tip of small pools with both counting methods. The existing randomized test can force the portable path in some rounds through a scoped guard that resets itself when it goes out of scope. The thread count already varies with the round, so the popcnt path gets checked with one and two threads and the portable path with two threads against the reference filter.